The POS tests still set up and check database rows with hand-built SQL strings and query boilerplate. A stock-on-hand row for the machine's warehouse in the typed-lines test is one example. I want this seeding and checking to be short, readable and the same across the POS test files, so the intent of each test is easy to see.

In the typed-lines test, the setup for the machine's warehouse stock is a raw exec of an INSERT INTO ProductOnHand statement. Its VALUES clause has the literals 1, 11, 2026 and 5 written in, and the warehouse id is spliced in with .arg(kvr::test::pos_shop::backWh). A reader has to parse SQL text to see which product it is and which warehouse. It also differs from the sibling POS tests, which are moving to shared fixture helpers such as scalar, selectRows and rowsOf.

I'll use the fixture's insertRows helper. It takes the table and column list plus a list of value rows, and the row becomes {water, 11, backWh, 2026, 5}. The bare id 1 becomes the named water constant and the qualified backWh becomes the short name. I still need to confirm that water really is id 1 and that backWh resolves in this fixture's scope. The exec UPDATE on Product can stay as it is. The inserted row must match the old one exactly, because the test's expectations on stock-checked lines when the cursor leaves depend on it. Running the existing test unchanged on every backend is the check.